Each tick, the condition phase of the scheduler reads every enabled scheduled task from the database and parses its JSON again. This, and each task's state lookup and state write, runs on the scheduler's event loop thread. Only the condition check itself goes to the blocking pool. A slow or busy database, or many tasks, therefore stalls the loop that also serves the due phase and everything else. The condition phase should keep the loop free of store and parsing work. It should also stop reparsing tasks whose stored JSON has not changed since the last tick.

Today `condition_phase` calls `condition_tasks` directly. That helper runs a `SELECT task_json` on the store connection, parses every row with `task_from_json`, and then drops the ones whose trigger is not a condition. For each remaining task the coroutine calls `db_get_cond_state`, applies the cool-down, and awaits `check_condition`, which alone goes through `run_blocking`. It then computes `next_cond_step` and calls `db_upsert_cond_state`, again on the coroutine's own thread. So every database round trip and all the JSON parsing happen on the loop. The parsing is repeated in full every tick, even though task definitions rarely change.

I want two kinds of blocking job instead of one. The first job reads the raw task texts through a store function (`db_enabled_task_texts`, where the SQL now lives next to the other store queries) and turns them into tasks. The second job runs once per task and does everything for that task: state read, cool-down, evaluation, state write, and the two log lines. It answers only whether the task fires. Only `run_task` stays on the loop. I could have wrapped just the two store calls in separate blocking hops around the existing check. But that means three pool trips per task where one suffices, and the state read, check and write belong together anyway. So `check_condition` becomes a plain synchronous function and a new `look_at` does the whole step. The error paths stay the same: a failed state read, or a failed write on a step that does not fire, ends the phase with the same warning. A firing still runs even when its write failed. One thing does change. A failure of the blocking job itself used to fall back to an empty `CondCheck`. Now, through `run_blocking_result`, it probably surfaces as an error and ends the phase, which seems more honest.

To avoid reparsing, I keep a small cache object that outlives a tick and is handed to the phase as a shared pointer. It maps each JSON text to its parsed task, or to nothing when the task is not a condition task. Non-condition tasks are then not parsed again either. Each read builds a fresh map by extracting known nodes from the old one and parsing only unknown texts. The fresh map then replaces the old one, so texts that vanished or changed drop out. On a parse error, I merge the fresh map back into the old one before failing. The nodes already extracted this round are not lost, and the next tick does not reparse them.

The shared pointer matters because the read runs on the pool. The cache is touched only from inside that job, and phases should not overlap, though the caller still needs a look to confirm that. The caller that drives the phases has to create one cache and pass it on every tick. I also need to check that `log_info` and `log_warn` can safely be called from pool threads now that `look_at` logs there.

The header changes follow from this. `read_rows` and the clock header are no longer needed here, and the log target comes from `scheduler/log_target.hpp`. The due phase and the watchdog are moving their SQL into the store in the same way.

Tests should pin the cache down:
- Identical texts across two reads return equal tasks without relying on a reparse.
- A changed text is reparsed and the stale entry is dropped.
- Non-condition tasks never appear in the result.
- A malformed text makes the read fail while entries already seen survive for the next read.
- The phase's firing, cool-down and write-failure behaviour match what `next_cond_step` dictates.